qrng-verify's --anywhere mode only looks for the start of a capture in the first few laps of the simulated board's content (laps 0..3). A consumer that attaches to the FIFO after the daemon has been streaming for a long time starts much further along, so its capture is reported as "not found" even when every word is correct. This matters now that the daemon with -r can give up a lap and resume at a later wrap, because those long runs need checking. I want a way to tell the verifier which lap to start searching from. The error message should name the laps that were actually searched.

Today the verifier's search for the first run under --anywhere walks k from 0 up to ANYWHERE_LAPS * SIM_RING_WORDS / 2. For each k it calls sim_content_output(seed, k) and compares both 32-bit halves of the result against the first captured word, then checks up to four words. If nothing matches, it prints "not found in laps 0..ANYWHERE_LAPS-1" and gives up. The window is fixed at the start of the content. A capture taken after the daemon has wrapped many times cannot match, even though its words are valid content at some later absolute position.

Raising ANYWHERE_LAPS is not a good fix. The search is a linear scan that generates content word by word, so its cost grows with the window, and a long run could need a very large one. The caller usually knows roughly how long the daemon ran before the consumer attached. So I keep the window the same width and let the caller move it: a lap number L that shifts the scan to laps L..L+ANYWHERE_LAPS-1. The default of 0 leaves the current behaviour unchanged. The scan starts at k = first_lap * SIM_RING_WORDS / 2 and stops at (first_lap + ANYWHERE_LAPS) * SIM_RING_WORDS / 2. The halving matches how each content value covers two words.

The lap needs a place to live. The verifier constructor takes it as a fourth argument and stores it as first_lap beside any_lap and anywhere. main parses it the same way it parses the seed, with sim_parse_u64, and passes it through to the static verifier. The error message prints first_lap and first_lap + ANYWHERE_LAPS - 1 instead of a hard-coded 0, so a miss reports the laps that were actually searched. I also update the usage string and the header comment, and the option nests under --anywhere in both.

Overflow is the main edge case. The limit is (first_lap + ANYWHERE_LAPS) * SIM_RING_WORDS, so a huge L would wrap around and produce a nonsense range, possibly an empty loop that reports a miss without searching anything. I therefore reject any L greater than UINT64_MAX / SIM_RING_WORDS - ANYWHERE_LAPS. A rejected or unparseable L gets "bad lap" and exit code 2, the same code usage errors return. This assumes SIM_RING_WORDS is even so that the halved start lands on a word pair; I should confirm that in sim_content.h.

The argument loop does not enforce the nesting. --from-lap is accepted without --anywhere, and first_lap only appears in the --anywhere search, so in that case it probably just has no effect. I leave that as it is rather than add a second rule to the parser. The one-word-then-four-words matching logic and the run tracking after the first run stay as they are.

Tests should cover a capture whose first word comes from a lap beyond the default window. Without the option it should be "not found in laps 0..3"; with --from-lap set to a lap at or a little before it, every word should match and the exit code should be 0. A capture that lies before L should report the shifted lap range in its error. Values that fail to parse or exceed the bound should exit 2. The daemon's new behaviour of giving up a lap and resuming at 0 on a later wrap is what long-run captures will exercise, so any script that runs it for many laps should probably pass the lap it attached at.